Saving contacts is slower than it should be. Each save looks up a name among all contacts, and every same-length comparison goes through Qt's full Unicode case-insensitive compare, even though nearly all names are plain ASCII. Name matching should get cheaper for ASCII names while giving exactly the same results as today for every name.

SameName rejects names of different lengths first, which is sound because Qt's case-insensitive compare folds each UTF-16 unit to exactly one unit. Every pair of equal length then goes to QString::compare with Qt::CaseInsensitive, and that runs through Unicode folding tables. Since every save looks up a name among all contacts, this cost adds up. ASCII units below 0x80 only fold among themselves, A–Z to a–z. So I can walk the two names unit by unit and compare lowered ASCII myself. As soon as either side has a unit at 0x80 or above, I fall back to the full QString::compare on the whole strings so the result stays identical. I am not writing my own Unicode folding, which could drift from Qt's. An early ASCII mismatch returns false right away, because a later non-ASCII unit cannot fix a mismatch at an earlier position.

Tests should check that ASCII names differing only in case match, that names differing in length or in one letter do not, and that names with non-ASCII letters differing in case (for example accented capitals) still match. They should also cover a pair that is ASCII at first and diverges in its non-ASCII part, and the empty strings. The writer's moved-from kept text is a separate fix.